When the CiA 309 gateway connection drops while a domain upload is still arriving as Base64 over several answer lines, the SDO read never ends. It should fail with the "Lost connection" error (201), as other interrupted requests already do. Otherwise the client waits forever.

Today `answered` parses the `[n]` sequence number and erases it from `mPending` once any answer line for it arrives. `failPending` then emits an `ERROR:201 #Lost connection` response only for numbers still in `mPending`. A domain answer can span several lines. After the first line its number is already gone from `mPending`, so if the link closes between lines, nobody tells the waiting service. The SDO client stays busy with half a domain. I could keep numbers pending until the answer is complete, but the adapter doesn't know when a multi-line answer ends; the service does. So I'll remember the number of the latest answered line (`mLastAnswered`, −1 for none) and put it at the front of the list in `failPending`, then reset it. A service already finished with that number probably ignores the extra line, which still needs checking for SDOClient.

The header needs the new member. The existing `serverClosesMidRequest` test becomes data-driven: one row with no answer yet, and one domain row where the peer sends a first Base64 line (`[1] SGVsbG8s`) before closing. Each row must show exactly one error, code 201, no result even after a wait, `isBusy()` false, and a later read returning NoLink.